The exclusion editor form (TfrmExcludeFromTranslation) registers its event handlers one at a time, in about forty lines that each repeat the handler's name twice: once as a string and once as a member pointer. Nothing ties the two together, so a rename or typo can leave a handler registered under a name the form data no longer uses, and this only shows up at run time. The registration should state each handler name once, so the string and the method cannot drift apart. It should also read the same way as the other dialogs in the package, and registration behaviour must not change.

Today InitQExcludedEditor returns early if GetClass already knows "TfrmExcludeFromTranslation". Otherwise it calls RegisterClass on F::StaticClass() and then makes 41 separate RegisterMethod calls. Each call pairs a literal such as "acAddPropertyByTypeExecute" with &F::acAddPropertyByTypeExecute. The literal is what the streamed form data looks up when it binds events, and the pointer is what actually runs. Nothing checks that the two agree.

That is the weak point. If someone renames a member, the compiler catches the pointer but not the string. If someone copies a line and edits only one half, a handler is bound under the wrong name, or under a name the form never asks for. The form then loads, and some button or action silently does nothing. With 41 entries of nearly identical names, such as the lbExcl… and acAdd… families, this is easy to get wrong and hard to spot in review.

The same shape is being cleaned up in the other forms: TfrmDefFonts, TfrmFound, TfrmTranslationWizard and TzxTransEditFrm. There the per-handler calls become a single ZX_METHODS(Class, names...) call. I'll use the same macro here with F as the class. It takes each bare identifier and derives both the string and the member pointer from it, so the name exists in one place only. I prefer this to a table of string and pointer pairs, or to a helper that takes pairs. Both would keep the duplication and only move it. The early return and the RegisterClass call stay exactly as they are, and only the method list changes form.

Edge cases need checking. This list has 41 names, longer than the others. I need to confirm the macro handles that many variadic arguments and doesn't stop at some fixed arity of its expansion helpers. I also need to confirm the header that defines it is included in this translation unit. Every name must be a plain, non-overloaded member of F, or &F::name becomes ambiguous. That constraint applied before too. It also matters that the stringized identifier is exactly the string that was registered before. Here every old literal matches its member name character for character, so the registered set is unchanged. Order should not matter for a name lookup, but I will keep the original order anyway so the list is easy to compare.

Nothing else in this file has to change. Registration still happens once per process because of the GetClass guard. It is worth a look at whether any other place registers methods for this form by hand. If so, it should move to the same style, or the duplicated-name risk survives elsewhere.

A test should pin down that after InitQExcludedEditor runs, each of the 41 handler names resolves to the same method as before. That means FormCreate through acAutoSaveDefaultsExecute, including the long ones like acAddPropertyAsSelectedTypeExecute and lbExclPropertiesMeasureItem. No name should be missing and no extra name should appear. A second call should still be a no-op. Loading the form from its form data should then bind every event without an unresolved-method error. A compile-time check comes for free: misspelling a name in the list now fails the build instead of failing quietly at run time.